Each program reports an unreadable input deck in its own way. The photoabsorber card here tests `lr.ok()` itself and hands off to a local `deck_error`. Meanwhile dunev, kivru and the fitting programs are moving their deck-failure handling onto one shared place in common/deck.h. This file should do the same, so that a deck that ends early or holds a bad value is handled on the same path and worded by this program's own style.

Right now `read_photoabsorbers` reads the count and then the list of absorber indices with a `ListRead`. After each read it checks `lr.ok()` and calls the local `deck_error("THE PHOTOABSORBER CARD", lr)`. The other programs now call `deck_check(reader, style, card)` with a program-specific `DeckStyle`, which turns the fault into that program's message. I'll replace both tests with `deck_check(lr, kDeckStyle, "THE PHOTOABSORBER CARD")`. The `kDeckStyle` for this program has to produce the wording `deck_error` produced, so I need to check where it is defined and whether `deck_error` then becomes dead. The bounds checks against `NPH_` and `p < 1` stay as they are.

In `maxdist`, `pad` is probably renamed to `padded` or moved into the shared header, so that call follows. A test should pin down what happens when the deck ends before the photoabsorber card, when the count is not a number, and when an index is not a number. Each case should stop with the same text as before.